Glyph widths come out wrong for fonts whose width arrays use indirect references. A simple font's /Widths that holds a reference such as "12 0 R" is read as the object and generation numbers, so every later code shifts. A CIDFont's /W array that references its inner lists or numbers is mis-walked the same way. Composite fonts have a further problem: /W is keyed by CID, but widths are looked up by character code, so any font whose CMap is not an identity mapping gets wrong advances. Widths should resolve references like any other value and be matched to codes through the font's CMap.

Today `read_font_widths` walks the /Widths text itself through a local `read_widths_array`. It finds the outer brackets, skips whitespace, treats any run of letters as a word that takes a code's place without a width (that is how null is handled), and stops at the first token that is neither a letter nor the start of a decimal number. A reference such as "7 0 R" therefore reads as two widths, 7 and 0, followed by a word, and every later code moves along by two slots. `read_composite_widths` passes the raw /W text to `parse_cid_widths`. That function works on plain text with no document, so it cannot follow a reference to a list or a number either. It stores widths keyed by the numbers in /W, which are CIDs. Those keys are then used as if they were codes.

The root cause is the same in both places. The width arrays are treated as flat text rather than as PDF arrays whose items may be indirect. Another file has a second, near-duplicate text walker for /Widths, so the fix belongs in shared helpers and not in a third copy. I plan to use a shared `read_simple_widths(document, array, count)` that resolves each item and gives back one optional number per position. A null or other word comes back as an empty slot, so the code's place is kept, as pdftotext and mutool read it. In this file, the `read_widths_array` template and its `starts_decimal_number` and `is_letter` helpers go away. The loop over /FirstChar..last becomes an index loop over the returned items, with `code = first + index`. The Type3 scaling, the division by 1000 for other fonts, and the `given` bookkeeping for /MissingWidth all stay as they are.

For composite fonts, `parse_cid_widths` gains the document so that nested lists and numbers are read through references. After that I call `key_widths_by_cid(widths, read_font_code_cids(document, font))`. This rekeys the CID-indexed map so that a lookup by code goes through the CMap first. The /DW default is set before this, under `kDefaultWidthKey`. The fallback to `missing` when no default was stored stays after it.

Edge cases need care. The item count is `min(last - first + 1, kMaxSimpleWidthEntries)`, computed in int64 so that the subtraction cannot overflow. If last were below first, though, that value would be negative and the cast to size_t would be huge. The other copy guards with `last < first` explicitly, so I still need to check that the enclosing code here already rejects that case before the call. Items past the array's end simply are not returned, so those codes fall back to /MissingWidth exactly as before. For /W, a list reached by reference can be named many times, which is why the header bounds a walk with `kMaxCidWidthItems` on top of the existing store budget. CIDs are truncated toward zero and saturated to the int32 range.

Other places must change in step. The /Widths reader in the other file moves to the same shared helper. Its `add_type0_widths` now takes the font object so that it can reach the CMap. Every caller of `parse_cid_widths` needs the document argument, and `fonts/cid_codes.h` needs including here, along with `<optional>`.

Tests should pin down several cases. A /Widths array with an indirect number in the middle must keep the following codes in place. A null entry must leave its code at /MissingWidth while later codes still get their widths. A /W whose inner list, or a single width, is given by reference must be read. A Type0 font with a non-identity CMap must give each code the width of its CID rather than of the code's value. Finally, a /W that references the same list many times must stop at the item limit and not loop.